The serial-port page and the configuration page each run their own copy of the "search for module" sequence behind their search buttons. The two copies can drift apart. Both pages should behave identically: the same empty-list message, the same cancel handling and the same result report.

Today CPropCom::OnSearchModule and CPropCfg::OnSearchModule each repeat the same steps. They build the port list with PortsToSearch from the selected number and the list's discoveryRoots. If that list is empty, they show "没有可搜索的串口设备。". They bail out when there is no worker. Then they run SearchWithProgress with the session's observers, or an empty vector when there is no session, return quietly if the search was cancelled, and format the result with ModuleSearchResultText. Only what happens after a find differs between the pages. I'll move the shared part into one function next to SearchWithProgress in this header. It returns false when nothing was searched or the search was cancelled, and otherwise fills in the outcome and the text. That leaves each page free to act on outcome.found and append its own hint to the text.

I'm keeping the early Drain and the closing of the port in the callers, since each page owns a different port object. In CPropCom the close-and-reset-buttons code is also duplicated in OnClose, so it becomes a private ClosePort that returns false when the port wasn't open. The helper needs forward declarations for PortComboBox and ModuleSession. A test should pin down three things: an empty port list shows the message and returns false, a null worker returns false without searching, and a cancelled search returns false with the text left untouched.